The test that picks non-UTF-8 paths through the native dialog is flaky under Xvfb. xdotool types characters missing from the keyboard map by briefly binding them to a spare key, and that press is sometimes lost. The dialog then returns the plain "only.txt" file instead of the latin1 name, and the test fails for reasons unrelated to the program. The test needs to tolerate this. Its final check on the scope file also only looks for "latin1" and should be stricter: no trace of the refused picks may be persisted, whether under their own names or with U+FFFD substitutions.

Right now the test sets `G_FILENAME_ENCODING` to ISO-8859-1 and launches before the loop over `cases`. For each case it invokes `plugin:dialog|open` once, has `answer_dialog` type `c.typed`, and expects `window.__picked` to equal `{error: c.error}`. The typed names contain "é". When xdotool's temporary keymap binding drops that keystroke, the dialog resolves to the neighbouring `only.txt` inside `dir`. The program correctly grants that file, and the assertion fails. The bug is in the input path, not the code under test.

I attack it in two layers. First, before the loop, I bind `eacute` to a spare keycode with xmodmap, picking the last keycode in `xmodmap -pke` that has no keysyms (`NF <= 3`). xdotool then finds "é" already on the map and skips its per-press rebinding. I guard this with `command -v xmodmap` so machines without it carry on, and I send its output to /dev/null so it stays quiet. Second, because xmodmap may be absent or the binding may still miss, I try each pick up to three times. I retry only when the answer is exactly `{ok: dir/"only.txt"}`, the signature of a lost "é". Any other result, including a wrong error or a different ok path, breaks out and hits the EXPECT, so real regressions still fail. The ASSERTs on `answer_dialog` and `wait_for` stay inside the loop. I don't loosen the expectation to accept `only.txt`, because that would hide nothing useful and would mean the case never tests anything.

A retry that lands on `only.txt` grants that file to the scope. The later check that nothing from those picks was kept has to tolerate it. It probably does, since `only.txt` is a plain, legitimate name, but that is worth a look.

For the scope file, searching only for "latin1" is too narrow. A mangled entry could appear as the link names "plain.txt" or "plain-folder", as their targets, or with the bad bytes replaced by U+FFFD. That replacement could be the raw UTF-8 bytes EF BF BD or the JSON escape `\ufffd`. I check each of these is absent and name the offending string in the failure message. The JSON-parse check stays as it is.